The code labels plain local file-system paths as "url" or "…URL": InspectionRenderer's write and save parameters, SessionDiscovery's createManifest and sourceHashes parameters, and manifest parameters elsewhere. A std::filesystem::path is not a URL, so these names mislead readers and the comments that cite them. The wanted outcome is that these parameters and their comments say "path", with no change in behaviour.

InspectionRenderer::write and InspectionRenderer::save take a const std::filesystem::path& called `url`. Their comments say the PNG goes "to `url`". save passes that value to png.write and maps platform::PNGExport results to PoseError messages. write encodes and then calls save with the same argument. Nothing here handles a URL: no scheme, no escaping, only a local file path. The name probably survives from an earlier file-URL style of API. It makes readers wonder whether a string like "file://…" is expected.

I'll rename the parameter to `path` in the header declarations and in the definitions. I'll update the doc comments that cite it so they don't refer to a name that no longer exists. The same goes for SessionDiscovery (createManifest, sourceHashes, manifestURL in Analyze and preferredReport) and for analyseRider's manifestURL. SessionManifest::assetURL keeps its name for now, since renaming a called function is a wider change. Parameter names don't affect the ABI or overloads, so callers need no edits. The behaviour, including the failure strings "Cannot create output PNG." and "PNG export failed.", stays the same. No new test is needed. The existing tests only have to still build and pass.